Our untrusted-XML reader refuses any text that merely mentions a document type or entity declaration. A comment such as "<!-- no <!DOCTYPE here -->", a CDATA section, a processing instruction or an attribute value holding that text makes the whole document unreadable, although it declares nothing. Separately, stripping an empty document type breaks when a quoted SYSTEM or PUBLIC identifier contains ">", "[" or "<": the text is cut in the wrong place or left alone. Declarations in real markup should still be refused. Text that only mentions them should be read, and quoted identifiers should be handled properly.

Right now parseUntrustedXml refuses a document if the text contains "<!DOCTYPE" or "<!ENTITY" anywhere, matched case-insensitively. That is a substring test with no idea of context. Every comment, CDATA section, processing instruction or quoted attribute value that happens to hold those characters gets the same treatment as a real declaration. The refusal itself is right. What is wrong is where it looks. I want the check to fire only when the declaration opens as markup.

The same file already walks markup for measureXmlNesting, using skipPast to get past terminators and skipStartTag to step over a start tag along with its quoted values. I will write a small scanner, containsDocumentTypeDeclaration, on those same helpers. It steps character by character until it meets "<". It skips past "-->", "]]>" or "?>" for comments, CDATA sections and processing instructions. It returns true on "<!DOCTYPE" or "<!ENTITY". Because the old check ignored case, I add a startsWithIgnoreCase next to startsWith and keep that behaviour. When "<" is followed by a name character, the scanner steps over the start tag so a quoted value cannot trigger a match. I could have removed comments and CDATA with string replacement first, but then quoted values and processing instructions would each need their own handling. Reusing the nesting walker's idea of markup keeps the two checks consistent.

The edge cases need deciding. If a comment, CDATA section or processing instruction never closes, everything after it is still inside it, so the scanner returns false. The same goes for a tag or value that never closes. If a start tag is malformed, for example with an unquoted value, skipStartTag fails. In that case I advance one character and keep scanning, so a declaration after it is still found. Refusing the malformed tag itself is measureXmlNesting's job. An "<!ENTITY" inside the root element still counts as a declaration.

removeEmptyDocumentType has a related problem. It stops at the first ">" after "<!DOCTYPE", and it gives up on "[" or "<". Inside a quoted SYSTEM or PUBLIC identifier all three are ordinary characters, and quotes may be double or single. I will make the loop skip over a quoted run to its matching quote. If the quote never closes, the text comes back unchanged. The existing refusals of an internal subset and of "<" outside quotes stay as they are.

The parsing path then uses the new check in place of the substring test. The rest of parseUntrustedXml does not change: it still goes on to the nesting limit afterwards. Callers that strip an empty document type first and then parse still work. What is left after stripping is read, and a declaration left in the text is still refused.

The tests should cover the following. For the scanner, a table of cases: a prolog declaration, a lowercase one, an entity inside the root, and a declaration after a comment all count. Mentions inside a comment, inside CDATA, inside a processing instruction and inside single- or double-quoted values do not. A declaration after a quoted value counts. Unclosed comments, tags and values return false. A declaration after a malformed tag is still caught. For removal, a ">" inside a quoted identifier, brackets and "<" inside single quotes, an unclosed quote, and a comment that mentions a doctype before the real one. I also want one end-to-end parse of a document whose comments only mention declarations, and it should succeed.